When the card switches its navigator to the large display, the navigator's grid raises its minimum width to fit the wider columns. That raises the window's minimum too, so a window restored or shrunk to a smaller size can't return to it. The grid should still want the wider width in the large display, but its minimum should stay that of the normal display.

Today SetScale in TfraBakenNavi totals the scaled column widths plus the frame and scroll bar into grid_width, then calls setMinimumWidth with it. In the large display that sum is the large one, so grdNavi_'s minimum grows. The navigator's minimumSizeHint grows with it and probably pushes up the window's minimum, which blocks shrinking. I'll keep two sums. The minimum uses the normal widths, which still keeps every column in sight in the normal display. The large width becomes a preference only: a small QTableView subclass whose sizeHint reports that width, set through a setter that calls updateGeometry. The hint's height stays QTableView's own.

Dropping the minimum entirely would lose the guarantee that all columns show. Keeping the large minimum is the bug itself. The test in TheLargeDisplaySwitchesWithTheCardsSize should check that the navigator's minimumSizeHint width stays the same across every size. It should also check that sizeHint exceeds that minimum by more than 100 exactly when the display is large.